Our fuzz harnesses check the same map-layer rules in two places, and the two copies have drifted apart. The map-invariant check accepts layers with more cells than a layer may hold and cells wider or taller than 1024, while the per-layer check in the fuzzer rejects them. I want one set of layer rules enforced everywhere, so that every harness catches the same broken layers.

Right now the fuzzer entry point has its own file-local `checkLayer`. It fails on negative size, cells that do not fill the grid, more than `kMaxLayerCells` cells, a scroll offset outside the layer, and a cell width or height outside 1 to 1024. `checkMapInvariants` repeats most of this inline for each layer named by the design window. It has no `kMaxLayerCells` check and tests only `cellWidth < 1 || cellHeight < 1`. So an input that only the fuzzer's copy would reject slips through any caller that relies on `checkMapInvariants`. I could add the two missing conditions to the inline block, but the copies would just drift apart again. Instead I'll move the stricter version next to `checkMapInvariants` as `checkLayerRules` and declare it in the shared header. The fuzzer loop and the design-window loop will both call it, and the header comment needs to be split to describe each function.

The rules stay exactly as the fuzzer's version has them. A zero-width or zero-height layer with no cells still passes, and so does any non-negative offset on that axis. The visible effect is that `checkMapInvariants` becomes stricter. Any other caller that feeds it layers over the cell limit, or with cells over 1024, now aborts, so those callers still need a look. A test should pin this down: a layer with `cellWidth` 2000, or one with more cells than `kMaxLayerCells`, must now fail through `checkMapInvariants`, with the same messages as before.